The main program keeps the job's input file name, the command-line cycle limit, the derived scratch and detailed-phases file names, and the run counters in scattered local state. This makes them hard to reach from the other driver stages. They should live with the rest of the job state so every stage sees the same values.

Right now QxModule holds only the log channel and its file name in its log-and-screen section. Everything else about the job's files lives elsewhere: the input file, the cycle limit given on the command line, the scratch file, and the detailed-phases file and its stream. The main program's counters are also kept outside it, namely how many runs have started and how many densities the engine has added to sumrho. I am moving all of these into the module next to logfile and logunit, and I am widening the comment to cover them. An absent cycle limit needs a clear sentinel, so inmaxcycles starts at -10000 and any negative value means "not given". The counters start at zero.

Callers that read these values from the old locals probably still need updating, and so do tests that check the defaults. In a related file I also plan to move trimright into the shared value parsers instead of leaving it as a private helper. A test should pin down that a missing cycle argument leaves inmaxcycles negative.